The probe tool's source, like the rest of the project's C++, puts a conditional and its body on one line, such as an early `return TRUE;` or a `printf` after an `if`. The style varies across files and makes the branches harder to read and step through. Each guarded statement should sit on its own indented line. Behaviour must not change.

In `PrintStaticText` and `main`, every guard is written on one line. The class-name check skips non-Static controls, the empty-text check decides whether to print, and the two argument checks dispatch to `PostCommand` or `PrintMessageBoxText`. The same one-line habit turns up in the dialog procedure elsewhere. The resource checker also has other formatting quirks: opening braces on the signature line, wrapped parameter lists and extra padding before comments. Together these read as mixed styles. I want one convention everywhere, so I am taking every guarded statement down to its own line without braces. That matches how the checker already writes its multi-line `if` bodies. I am not adding braces to every branch, because the existing code uses braces only for multi-statement bodies.

No condition, return value, usage message or exit code 2 changes. No test can tell the results apart. The only check is that the tool still builds and behaves the same for `command ID`, `message`, and wrong arguments.